The Solvo program loads and saves only the element table. Its substance database is never read from or written to the program database file. Substances the user adds or edits are lost, and nobody is asked to save them on exit. The substance database should be kept in the program database file along with the elements, start from built-in defaults when loading fails, and count toward the unsaved-changes prompt.

Today CSolvoApp holds only the unit labels. InstallDefaults resets the element table, and IsDatabaseModified looks at Elements().IsModified() alone. The shared base class is gaining LoadDatabaseFile and SaveDatabaseFile, and these work through a pure virtual Database() that returns a CFlaskwareDatabase. So CSolvoApp has to own a SolvoSubstanceDatabase member and override Database() to return it. Returning the concrete member through the base reference keeps the file code in one place, with no Solvo-specific save path. I also add const and non-const Substances() accessors so Solvo code gets the concrete type without casting.

InstallDefaults must clear the substances and load the default substances after the elements, because the default substances are built against the fresh element table. IsDatabaseModified has to OR in the substance flag. Tests should cover three things: a failed load installs both sets of defaults, editing a substance alone counts as modified, and a save/load round trip keeps the substances.